A patch can be wrong in quiet ways and the host runs it anyway. A pin can be set, in the patch or by a timed event, to a value its catalogue entry does not allow, and the plugin receives it. An event timed at or after the end of the run is queued and never takes effect, with no word to the user. Nothing notes inputs left unused, modules whose work goes nowhere, or what the outputs actually carried. Refuse values a pin does not take, warn about events that fall outside the run, and report these other doubtful wirings and results when the run is done.

Today the builder resolves each wire, tap, pin value and event and refuses only structural faults: the wrong direction, audio going to an editor part, a second wire on an audio input, a module feeding itself. The values themselves are only checked for their basic form: setPinValues demands a finite number for audio inputs, and patchValueToBytes converts the rest. The catalogue's PinDescription for each pin is already on the node as processingDescription or editorDescription, but nothing compares a value with it. Events are queued at e.at whether or not that falls before g_.length.

For values I add checkValue. It looks up the description for the pin's side and finds the entry whose id matches, then asks valueProblem what is wrong, if anything, and throws with the same context string the other errors use. If the side has no description, or the pin is not listed, it returns without complaint, because resolvePin has already accepted the pin and I do not want a catalogue gap to turn into a new error. I call it in setPinValues after the direction check and before the audio branch, so a catalogue refusal comes ahead of the cruder number check. I also call it for events after their direction check. An event at or beyond the end is only a warning in g_.checks.warnings, not an error: the patch is still valid, it just has a useless line, and the message gives the run length in samples.

The later reports need facts that only the builder sees while it wires things, so I bundle what it already tracks into one WiringFacts member. That means fedAudio and fedValues, plus two new sets. usedInputs holds each input index and channel that some wire reads. I take the index as the position of in within g_.inputs, and I record it after the channel bound check so a bad channel never lands in the set. feeding holds processing nodes whose output goes somewhere: to an output, along any wire whose source is a processing part, or into a tap. A tap counts because watching a pin is a deliberate use of it. Keeping these sets in the builder rather than rebuilding them from g_ afterwards avoids running the resolution logic a second time.

At the end of construction, after the editor values are delivered, I call prepareRunChecks with the graph, the patch and the facts. It probably turns the facts into the RunChecks state that the graph fills while it runs. route already notes each send and each arrival at a processing pin, and collectOutputs records levels for every output channel, indexed by output and channel, so that state has to be sized before the first block. The call has to come last so that every wire, tap and value is already recorded.

Other pieces move with this. PinRef, Side and AudioPin have to live in a header that the checks code can include without pulling in the whole graph. Graph gains a checks member. Engine tests share the wires helper so that new tests for the checks can build patches the same way.

Tests should pin down several cases. A patch value outside what the catalogue allows is refused with the pin's context, both in the patch and from --set. An event carrying such a value is refused too. An event at exactly g_.length warns, while one at g_.length minus one does not. A pin with no catalogue entry is still accepted. The fed-value bookkeeping should behave as before, so defaults still skip pins that are wired or set.